Three things go wrong with OK in the cell properties dialog.

First, on the control page, picking a different control type in the list and pressing OK without confirming it through "设置参数(&S)" does not give the cells that type. OK should apply whatever type the list shows, using that type's default settings, and should do so without opening any dialog. Choosing the cell's own type should leave its control settings as they are.

Second, OK writes into wherever the grid's selection is at that moment. If the selection or focus moved while the dialog was open, the changes land in the wrong cells. OK should always apply to the cells the dialog was opened for.

Third, changing the data type to "数值" should keep each cell's value. A text that reads as a number becomes that number. A text that does not stays a text, and all such cells are reported together in one "提示" message. An empty cell simply takes the new type. Switching back to "字符串" should turn the numbers back into their texts, and empty cells should stay empty.

At present the control page reads the first selected cell only through a local row and column in Init. It takes the list entry and the control text from that cell and then discards the position. RunDialog calls FirstSelected again on the live grid whenever CanSetParameters allows it to go on. The helper template RunPreset presets a dialog from that cell when the types match, shows it through ui.DoModal, and returns the attribute text. The only way to get a new type's text is therefore to show its dialog. When OK is pressed on an entry that was never confirmed, there is no text to write, so the type change is probably lost.

Both control-page faults have the same root: the page does not remember its cell. It keeps going back to the grid's current selection, which may have moved since the dialog opened. My fix is to store the cell in Init, in m_bHasCell, m_nRow and m_nCol, and to have RunDialog use that stored cell. The same rule has to hold for the whole dialog, not just this page. The font page must also write to the cells the dialog was opened for, so the selection and the command's focus cell need to be captured when the dialog is built. That part of the OK path still needs a look to see where it currently re-reads the grid.

For the type itself, one option is to call RunDialog from OK. That would pop up a dialog the user never asked for. Another is to copy the big per-entry switch into the OK path. That would duplicate how each dialog is constructed and preset, including the picture loading for the button and image dialogs. Instead I am replacing RunPreset with a helper, WithEntryDialog. It builds and presets the entry's dialog and passes it to a callback as a CAttributeDialog. RunDialog's callback shows the dialog. OK's callback reads GetAttributeText from the dialog without showing it.

There are several edge cases. Entries outside 1 to 8 have no dialog, so the helper does nothing for them. Entry 1, the numeric dialog, is first read from an empty source so that it starts as a plain range of 0 to 1000. It is then preset from the cell only if the cell is already numeric. When the chosen entry equals m_nInitial, OK must keep the cell's existing control text rather than regenerate a default. OK must also cover every cell in the selection, not only the first.

The data-type change is a separate piece of the OK path. For "数值", each cell's text is parsed. A text that parses becomes the number, and its text form is still available through CellGetValueEx2. A text that does not parse keeps data type 0 and its text, and is collected for a single message captioned "提示". Empty cells take the type with no conversion. Going back to "字符串" writes each number's text and leaves empty cells empty.

The tests should pin down each of these. For the control type, they should cover several before/entry/after triples across a two-cell range, for example check box on an edit cell, date on a tree cell, URL, and the case where the cell's own type is kept. Each case should confirm that no dialog is shown and that both cells change, and that the control text survives when the type stays the same. For the selection, a scripted dialog should move the focus and selection and then press OK. This should be run for both a range and a single focus cell, checking that underline lands only on the original cells. For the data type, the tests should check the values, the single message, and the round trip back to strings.